On a large project, the Problems window checks the whole decision tree on the UI thread after the typing pauses. With thousands of controls this freezes the Designer, and the count label is simply blank while a check is pending. The check should run away from the typing, and the count should say that validation is in progress while it runs. Closing the project, or closing the Designer, while such a check is still running must be clean: no crash and no stale reports reaching a window or project that is gone. A regression test should cover both ways of closing.

Today the pause timer in ProblemsHost calls m_live->Check() or CheckPaths() directly, so a full pass over the tree blocks the event loop. While the findings are stale, refresh() just clears the count label. The other half of the work moves the whole-tree check to another thread. It works on a TreeSnapshot of the decisions. A job can be cancelled, and it carries a generation number. Targets and the selector catalog bump that number, so a result from an earlier configuration can be told apart. The host restarts the pause while a job is checking, and it shows the 14018 string in the count while the job runs. What I need from this file is a test that exercises the risky part: tearing down while that thread is mid-flight.

Two teardown orders matter. In the first, the Designer is destroyed while a job runs. The LiveValidation destructor stops the job without emitting anything, because listeners may already be half gone. In the second, the project closes first. The manager clears, and the job's snapshot must not reach back into a document that has been emptied. After that, a fresh tree is generated and a new check is started under a different target. Then the Designer goes away mid-check. A data-driven test with a closeProjectFirst column covers both orders without duplicating the setup.

To make a check last long enough to catch, I fill 5000 items with SyntheticTree and switch the target to Desktop, which makes every control stale. I wait for the count to read LoadResString(14018); that proves a job is actually running and not finished. For the close path, I queue a No answer for the save prompt. FileClose is expected to return false, and I assert the tree is empty. The count should reach 34628, probably the no-project or empty text, though I should check that id. The rows should be empty unless the dock is hidden. Then I refill, switch to Web to bump the generation, and wait for 14018 again.

I end with designer.reset() and a short qWait(50), so any queued cross-thread callback gets a chance to fire into freed objects. The sanitizer build catches that, rather than the assertions in the test. I include the SyntheticTree and ResourceStrings headers, and I use resource ids rather than literal strings so the test follows the translations.